The CPU low-light enhancement can only be told one strength, which scales the lift and the sharpening together. The GPU effect controls sharpening and the low band's quiet part separately. The CPU path should take the same settings so both paths give matching output.

Right now `LowlightEnhance::process` takes a single `float strength`. It clamps that value to 0..1, with NaN counting as 1, and `fillLowlightGainTable` multiplies the gain blend and all three band sharpen weights by it. The agreement test `LowlightMatchesGL` works out its own strength from `row.adaptiveMean`: `lowlightTargetStrength` when the mean is positive, 1.0 otherwise. It is a separate calculation of what the GPU effect probably does, and it can drift. Nor can it say anything about sharpening on its own or the quiet weight. I will pass a `LowlightShape` with strength, sharpen and quiet instead. That is better than adding more float parameters, and the test can then hand over exactly what the effect uses, through `effect.shape()`.

The gain table gets a `sharpenQuiet` weight. The cache key has to compare all three fields. Clamping keeps strength and sharpen in 0..1 and quiet in -1..1, and NaN falls back to 1 or to `kLowlightSharpenLow`. The default shape probably has to reproduce the old full-strength result. The test should still check pixel agreement with the GPU output for every row, with zero or negative means included.